The reference BBS console never exercises the client's message editor. Neither the lively demo nor a sysop at the console can make the server hand the editor a new message to write or an existing message to answer, so that path goes unseen and untested. The console should accept COMPOSE and EDIT n, and the demo should offer such a message every few minutes.

Today DemoDriver::Tick fires its events (station changes, channel traffic, console lines, and Pactor callers at Chance(4)) from random draws on m_rng, which is seeded. If I gated a new editor event behind another Chance() call, every tick would take an extra draw. That would shift the whole random sequence, and the demo for a given seed would stop running the way it does now. So I trigger it from a plain tick counter instead. A new m_ticks counts up, and on every kEditorEveryTicks-th tick (1500, some minutes at demo speed) EditorEvent runs. It alternates between the two kinds. On odd multiples it sends a kComposeMessage notice. On even multiples it sends kEditMessage with one of 4711 to 4714, picked with Pick(4). That pick is itself a draw at those ticks, so the counter only keeps the trigger off the rng. I still need to check that those four numbers exist in the demo store.

The console side goes in RequestHandler::HandleConsoleLine. COMPOSE takes no argument. EDIT takes exactly one, which must parse as a number and name a message that m_store.MessageText finds. The handler sends the notice and calls ExpectMessage only if the send succeeds. The help text should mention both commands. Tests should check these cases: a compose notice at tick 1500, an edit notice with a known number at tick 3000, COMPOSE with extra words ignored, and EDIT of an unknown number sending nothing.